The test reactions in the compartment delete-guard tests push species straight into their reactant and product lists. Those species never learn they are used, as they would in a real reaction's equation. The host and compartment tests should give their test reactions terms the way a real reaction does: listed and listening to the species. This keeps the delete guard checked under realistic conditions.

Today the host test for the delete guard writes directly to the public `products` vector of `qtest::LinkedReaction`. It calls `push_back` on the species it wants used and `clear()` before destroying `inner`. That only fills the list. The species gets no listener, unlike a term set by a real reaction's equation. The probe reaction now has `addProduct`, `addReactant`, `clearProducts` and `clearReactants`, which register and unregister the reaction as a listener. The usage check in `isAnySpeciesUsedByReactions` is also being reworked, probably to rely on that link instead of walking `getReactants` and `getProducts`. So the test has to build its reaction the way a real one is built, or the guard could miss the usage.

In this test I replace the `push_back` with `addProduct` and the `clear()` with `clearProducts`. The compartment-level delete guard test gets the same treatment. The expectations stay put. Destroying `outer` and `inner` must fail while S is a product. The warning must point to RMREACTANT or RMPRODUCT. The tree must still hold 2 compartments. After the product is cleared, `inner` must destroy with no warnings. Clearing also has to remove the listener, so the species is truly free.